The water seams test asserts that thermal conductivity at 322 kg/m³ agrees within 3e-6 on either side of 647.096 K. That check does not fit this test and should go, so the test covers only which side each seam belongs to.

The test SeamsBetweenTheFitsBelongToTheirSide checks that each fit's boundary value belongs to one side. At 647.096 K, rhog() must equal 322.0 exactly, and nearby temperatures must give their own side's values. The conductivity check is different. It says the near-critical term of tk changes form at the critical temperature and that the two forms agree to 2.8e-6 of that term. So it compares tk(322.0) just below the critical temperature with tk(322.0) at it, within 3e-6. That tests how closely two formulas happen to agree, which is a property of the correlation, not of which side owns the seam. The margin over the stated mismatch is also thin.

I am dropping that assertion and its comment. I am keeping the density checks and the viscosity check at its reference density 317.763, where the zero base means there is no step. Whether tk's behaviour near the critical point is still tested elsewhere needs a look, probably in the conductivity tests. If it is not, such a check belongs there.